The simulator's transcript records every byte it receives, each with its time, but says nothing about what the simulator sent back while streaming. Reading a transcript afterwards, I cannot tell how many frames a stream actually delivered before it was stopped. I want each stream's sent-frame count written into the transcript once, placed after the byte that ended the stream. Frames that were queued but dropped unsent must not be counted. A stream still running when the simulator shuts down must be counted as well.

Today processInput feeds each received byte to m_line.receive. On the transition into streaming it resets m_nextFrameNs and m_prevPeriodNs and starts scheduling frames. When a byte makes m_line.receive return true, dropQueuedFrames discards whatever is queued. The transcript only ever gets the received bytes. framesSent is an atomic running total, so a per-stream count has to be taken as a difference. I'll record framesSent in m_streamFramesBase when streaming begins and arm an m_streamCounted flag. When a byte takes m_line out of streaming, noteStreamEnd writes framesSent minus the base and clears the flag.

Counting framesSent rather than m_framesQueued is deliberate. Frames still queued when the stop byte arrives are dropped and never reach the line, so only the frames already sent belong in the count. The flag makes the note happen once per stream. I also need closeDevice to call noteStreamEnd before the transcript closes, so a stream the simulator is torn down in the middle of still gets its count. The flag then keeps a stream already noted from being written twice. The transcript object needs a way to write this line; that lives in its own class. I'll mark it with a leading '#' so readers can tell it apart from time-stamped byte lines.

The existing transcript test should grow to cover this. After the exchange it sends the start byte and waits until framesSent is at least 3. It then stops the stream and the simulator and parses the file. Lines starting with '#' are collected along with the bytes seen before them. The byte sequence should now end in F0 30. There should be exactly one note, "#frames=N" with N equal to sim().framesSent(), and it should come after the whole sequence, so the note follows the stop byte.